When a pass already ends the install and a flushed-behind copy turns out not to have been written to the disk, nothing is logged, so the failure goes unrecorded. The log should always note an unwritten file. The box should still appear only when the install would otherwise go on.

Today SettleFlushes returns early when either flushBehind.Settle succeeds or outcome.EndsInstall() is true. That means a write failure found while the install is already ending is dropped. port.LogStep never records "Not written to the disk: …" with the path, description and SystemCause. In that case the failure is invisible afterwards. Skipping the CopyFailureBox is right then, because the install ends anyway and a second box would add nothing. Skipping the log line is not right.

So I split the early return. A successful Settle returns at once. Otherwise I log first, and only then return if the outcome already ends the install. The box with Buttons::Ok, and the later change of the outcome to end at that file, stay for the case where the install would go on. The header comment for SettleFlushes needs rewording to say the log always reports the failure and the box only appears when the install would continue. A test should pin down three cases. A failed flush with an ending outcome logs the line but shows no box. A failed flush with a continuing outcome logs and shows the box. A clean settle does neither.